The simulated logger can't yet reproduce several failures we see on real lines, so the program's handling of them goes untested. A logger may take a request and drop the line without doing it. It may send only the first N bytes of an answer or download and then hang up, or it may go silent without hanging up. It may also number its download packets from 0 instead of 1. Please add these as faults, selectable from the command line like the existing ones, so that recovery from each one can be exercised on purpose and checked.

Today React picks a fault with TakeFault. It only returns early for NeverAnswer, and every other request is carried out and answered in full, with Answer or DownloadStream working in Split and the like. DownloadStream numbers packets p + 1 of the total. None of this lets the program see a line that drops before the work is done, a stream cut partway through, or a zero-based packet count. I'll add four Fault values. Hangup returns from React before the request is parsed, so nothing is carried out. It sets hangUp with the existing hangupDelayMs. MisnumberedPackets only changes the starting number in DownloadStream, and the packet count stays right.

For the byte cuts I don't want to teach each answer builder about truncation. Instead I cut the finished reaction.outputs at the end of React with a static Cut helper. That covers the W stream and every other answer in one place, and the pauses between pieces stay as they are. Cut walks the outputs and adds up their sizes. At the first piece where the running total reaches or passes N, it resizes that piece to N minus the bytes already kept. If that leaves the piece empty, it drops the piece, so no empty output is left behind. If N is at or past the whole length, nothing changes. HangupAfterBytes then hangs up after cutHangupDelayMs. That is a separate, short delay, because it has to come before the program's own silence timeout on a chunk. StallAfterBytes sets no hangup. The option parser needs a prefix match for "hangup-after-bytes=" and "stall-after-bytes=" with a bounded N, plus help text.

Tests should compare the cut stream byte for byte with a prefix of the full download. They should cover N = 0, a cut inside a packet head, a cut exactly on a packet boundary, one byte short of the end, and N far past the end. They should check that no piece is empty, that the packet gaps are kept, and that a cut hang-up comes quickly. Further tests should check that a cut applies to answers other than W, and that Hangup leaves the request undone.